Laying out a page's words is slower than it should be. Each word label joins the layout box through the general SetParent path, which runs generic child-insertion handling for a plain windowless label that is already fully prepared. On long pages this per-word cost adds up. Words should join the box more cheaply, with the same result: painting, hit index, group bookkeeping and reading order stay correct.

Today AddWordLabel and AddRightToLeftWord build a label through PrepareLabel, with font, caption, look and tag (group) already set, then call label->SetParent(this). That goes through TWinControl::InsertControl, which links the control, checks whether it is windowed, and then makes the virtual calls ChildInserted and ChildBoundsChanged on the box. For a windowless group-0 word almost none of that is needed. What matters is the z-order link, the index entry and the invalidation, then the box's own bookkeeping: WindowlessChildAdded with the label's bounds, and dropping any cached reading order.

I plan to give the box a private AdoptWord that calls a new TWinControl::AppendWindowless (the shared linking in LinkControl, then the index add and the invalidation, deferred while painting is held), then WindowlessChildAdded, then DropOrder when an order is cached. The risk is that this path silently copies the work of ChildInserted and ChildBoundsChanged. I will mark both final in the box, so that no subclass can override them and be skipped for words, and I will document the coupling in the header. This only holds for labels with tag 0, which PrepareLabel's callers must keep to.

Tests should check that a page built this way matches the old path in control order, hit testing, repaint region and reading order. They should also cover the case where an order was cached before more words were added.